The copper and path editor has no way to turn copper outlines into router paths. Users want to make a route from copper by offsetting it with a chosen router width or by following its centre line. They also want a route built from whole layers and a frame route. These spare drawing the router paths by hand.

The view class declares the copper and path editor state, such as m_EditShapeShown and m_TextFont, and each feature area registers its commands from RegisterCommands: stage, block and edit commands. Nothing there turns copper into routes. I plan to follow the same pattern: a copper-to-route group with its own RegisterCopperRouteCommands, called last from RegisterCommands. The handlers live in a separate commands file, and the record work goes in a copper_to_route.h under the editing sources, so the view stays thin. The menu command for the layers route gets ID_ROUTE_FROM_LAYERS. A string, IDS_ROUTER_DIAMETER_RANGE, is probably the message for an out-of-range router width.

The offset command needs a pick step. BuildOffsetRings fills m_TrimList with the planner's rings at the given width, throwing out the old rings, and arms the pick. EndCopperToRoutePick removes the rings and puts the board back from the snapshot taken before anything changed, so cancelling leaves nothing behind. Tests should cover that restore, the replacing of rings on each rebuild, and the update handlers disabling the commands when there is no copper or layers to use.